The search benchmark sometimes measures the wrong search. The form fills its fields from saved history shortly after it opens. If that arrives after the benchmark has set the search mode and the "look in" path, the history overwrites them, and the run quietly searches something else. The report prints only result and row counts, so this goes unnoticed. The benchmark should reliably use its own settings. Its output should also say what the search actually did: key, value-name and data match counts, problems logged, and the locations searched. That way a run can be checked at a glance.

Right now wmain shows the frame and takes the view's form handle. It then immediately calls ChooseAllItems and sets IDC_LOOKIN to the HKCU tree path. Only after that does it drain the message queue, with a single PeekMessageW loop that exits as soon as the queue is empty. The form loads its history a little after it opens, probably through a posted message or timer. That load can land after the benchmark's writes and replace them. A single drain also can't wait for anything that hasn't been posted yet.

The fix is to keep pumping messages for a fixed stretch of time before touching the form, so the history load has happened by then. I'll add a small helper, PumpFor(ms). It loops until GetTickCount() - start reaches ms. Each pass drains with PeekMessageW/Translate/Dispatch, then blocks in MsgWaitForMultipleObjects with a 10 ms timeout so it doesn't spin. The unsigned subtraction handles tick wraparound. I'll pump 1000 ms before ChooseAllItems and 100 ms after setting the path, in place of the old one-shot drain, so the selection-change handling settles before the memory baseline is taken. Hooking the history-load completion directly would be more exact. But that depends on the view's internals, which I'd still need to look at, and the benchmark only needs the outcome. A fixed wait is cruder but self-contained. The 1000 ms figure is a guess at "shortly after", and the verification output below is what catches it if the guess is ever too short.

For that verification, once the timings are printed I'll fetch view.Search() as a const CKeldraThread&. I'll print keyMatches, valueNameMatches, dataMatches and problems, then each entry in lookIn as the RootKeyName of its root plus its subKeyText. This assumes the view exposes Search() and that those fields are readable from here. If they aren't, the view and thread headers need matching accessors. I cast the counts to unsigned long for %lu, and use %ls for the wide strings.

A good check is a run where the printed look-in list is exactly HKCU\ followed by the benchmark's tree path, and the match counts agree with the reported result total for the all-items mode.